There is no way to set up an overlayer from a transformation matrix. Users who know the epitaxial relation as m11 m12 m21 m22 have to work out b1, b2, beta and the azimuth range by hand. They want to type the matrix and have those fields filled in for them.

The Qt implementation of Services offers message boxes, Yes/No questions and file dialogs, but nothing that asks for a line of text. The new overlayer-from-matrix action needs the user to type four numbers, so Services needs a modal text prompt. I don't want the feature code to open a QInputDialog directly, because then tests could not script it. So I add a virtual textInput to the interface. It returns std::optional<QString>, with nullopt on cancel, so an empty string that was typed stays different from a cancellation.

In QtServices I build the QInputDialog myself instead of using the static QInputDialog::getText. That way I can call keepAboveWindowsKeptAbove on it, as the other dialogs probably do, and it won't fall behind stay-on-top windows. ScriptedServices answers from a queue and treats an empty queue as a cancel, counting it as unscripted. Tests should cover a typed matrix, a cancel, and a singular matrix being rejected.